Solid and liquid property registration for thermal materials each carry their own copy of the logic that turns a density, specific-heat or conductivity text into a property definition. The text can be an expression in T or a one-dimensional table file that becomes a linear or cubic spline. The two copies already differ in small ways and have to be kept in step by hand. I want one shared path for both phases, with the same messages, definition types and table ownership as today, so a later fix lands in one place. The duplicated min/max temperature warning should also be tidied without changing its output.

Right now RegisterThSolidProp3_ and RegisterThLiquidProps_ each loop over the three properties. For each text they call CheckExpressionQuietly against the {"T"} variable list. If that returns -1, they read the text as a table with rtable1du_, using the property's unit and degrees Celsius. They keep the x and y arrays for later release and print "Invalid file ..." when n comes back -1. They then build a spline and remember the specific heat's abscissae. Otherwise they free the trial handle, mark the definition type 5 and compile the expression for real. Both end with the "Cannot create ... properties" message when the final handle is -1. The only real differences are the phase word in the messages, how the spline is built, and how the definition type is picked.

I plan to move that body into one helper in this file, next to thLinearSpline. It takes the text, property index, material index, a phase string, a table definition type and a spline callback. It writes the type and handle through pointers and appends the table arrays to a caller-owned vector. It also fills cpAxis and cpCount. I pass the spline step as a std::function instead of adding spline parameters. The solid side wants linearSpline or cubicSpline with its own end modes and slopes. The liquid side calls lsplinitnd_ or splinitnd_ with options and slopes arrays. A small lambda at each call site keeps those details local. An enum-plus-arguments interface would have to know about both. With the helper in place, thVariableList has no remaining caller, so I drop it and keep kVarList private. The liquid file then no longer needs the expr_tree and table_readers includes.

The messages must come out byte-for-byte the same. Passing "solid" or "liquid" into "Invalid file \"%s\" for %s %s ..." and "Cannot create %s properties for %s ..." reproduces both old texts. The helper uses UNIT_TEMPC where the liquid code spelled out "degC". I should confirm that constant really is "degC". The table arrays go into the vector before the n == -1 check, as both copies did, so nothing leaks on the early return. On the solid side that means handing over tables.owned instead of calling tables.keep(x, y). I still need to check that the holder exposes that vector.

The definition type needs care. The helper sets the type and calls the spline only when tableType is 3 or 4. Otherwise the handle stays -1 and the "Cannot create" message fires. For liquids that matches today: an options[0] other than 2 or 3 built no spline and left the handle at -1. I map 2 to 3 and 3 to 4, and anything else to 0. The solid code used to store `type` unconditionally and fell through to the cubic spline for anything not 3. So I need to check whether solid `type` can ever be something other than 3 or 4 at this point. If it can, that case now becomes an error instead of a cubic spline.

Separately, check_validity_domain_ptr has two near-identical branches for the low and high bound. I fold them into one message chosen by an index k, with low taking precedence exactly as the old else-if did. The text, the warned flag that gets set, the status of 1 and the later disloc_ call all stay as they are. Alongside this, the thermal submodels' repeated free-and-clear loops over ps move into a FreePointerSlots helper in their shared header.

Tests should pin the exact stderr text for an invalid table file and for an expression that fails to compile, in both phases. They should also cover the type recorded for each definition (3, 4 or 5) and that cpAxis still points at the specific-heat table. A melting/freezing zone case with temperatures outside both domains should check the full error sequence. For the domain warning, a test should confirm the minimum message wins when both bounds trigger, and that each message prints only once.